The shared game window has grown into one class that does everything: it runs the play cycle, holds the settings controls, draws the history list, its filters and charts, and judges answers. Each game then feeds it through a set of hooks for speed counting, history fields, record text and whether a play may start. Because of this, a game's rules cannot be tested or reused without building the whole window. The goal is for each game's play to be an object that can be checked alone, with the window only showing what that play says. Everything users see must stay the same.

Today GameWindow owns a PlayCycle by value and builds a PlayResult from it when a play ends. It then asks the game, through pure virtual hooks, for speedCount, historyFields and recordText. Before a play it asks canStart, and a judge reports through answerJudged, which counts the answer, updates the counters and ends a count-mode play on its last answer. The same class builds the settings frame, with its mode radio buttons, seconds and answers combos and the mode list. It also builds the history frame: the grid, two charts, the twin filters, the "全部表示" and "クリア" buttons and the chart buttons. On top of that it holds the countdown pictures, the clock and time bar labels, and a map of result captions. The game's rules end up split between the subclass and the window, and the only way to drive them is through widgets.

My plan is to give the rules a home of their own. Each game makes a Play at "スタート" through one hook, makePlay, which receives a PlaySetup taken from the settings shown at that moment. That hook replaces canStart: returning nothing, after telling the user why, means no play starts. The play owns the cycle, so the window keeps a unique_ptr<Play> instead of a PlayCycle. The history and record text come from the play, so speedCount, historyFields, recordText, PlayResult and conditions() leave the window. A judge no longer calls answerJudged. The play returns an Outcome, and showOutcome displays its message, the counters and, when the answer ended the play, the end of the play.

I could have kept the hooks and only moved the widgets out, but that leaves the rules tied to the window, which is the actual complaint. So the widget side is split as well. The settings frame goes into a SettingsPanel and the history frame into a HistoryPanel, which builds its own filters, chart buttons, grid and charts from the GameDefinition and the HistoryFile. The countdown pictures and the clock and counter labels move into their own display classes. Because the panels own those controls, optMode_Click no longer needs an index, and the twin-filter, chart and clear slots leave GameWindow. Games reach the list through history() instead of historyList(), and historyCell goes with it. I declare a destructor for the window so the play and panels are torn down in the source file.

There are a few edge cases. Before the first "スタート" there is no play, so play() returns null and both playing() and running() have to check the pointer before asking the play or its cycle. playAs<T> is a static_cast, so a game may only use it for the play type it made itself. An answer typed outside a play is still cleared, and the focus goes to "スタート". The rate-each-answer and showCounts defaults stay as they are.

Every game window has to follow. Each one writes a makePlay that returns its own Play type, such as YojiPlay or KarapaniPlay. Its definition is built from a shared helper instead of field by field, and it stops passing dictionary details to the WordGameWindow constructor. frmG4 moves its dictionary list into a DictionaryPanel side panel. It also swaps its character windows into the question's place in the layout rather than indexing a grid layout, and frmG6 adds its task row through underAnswer(). The WordGameWindow base probably needs a matching look.

Tests should exercise a Play with no window at all. They should check that correct and wrong answers give the expected outcomes and counters, that a count-mode play ends exactly on its last answer, and that the saved history fields and record text come out the same as before. The HistoryPanel should also be tested on its own: the filters, "全部表示", and the chart buttons lighting up.